The flash download and the flash upload each carry their own copy of two pieces of logic. One reads the From/To page fields. The other validates the resulting page range and builds its error messages. The two copies are identical today, but they can drift apart. Both paths should parse and check page ranges through one shared piece of code, so that their behaviour and their messages stay consistent.

In MemoryDownload::TakePageRange, a local lambda turns each page field into an int. It rounds the leading number half to even and clamps it to ±1000000000. The function then runs five checks: From below 0, From above kFlashLastPage, To below 0, To above kFlashLastPage, and From greater than To. Each failure appends kCrLf plus a message to the status, and the function returns whether all checks passed. MemoryUpload repeats this. It has a file-local PageOf with the same formula and a CheckPageRange member with the same five checks and messages. The only difference is that the upload gathers the messages into a string and passes it to RefuseFlash. The comment on CheckPageRange even calls these "the download's checks".

I'll move both into a new memory/PageRange header. PageFieldNumber will do the parsing. PageRangeErrors will return the concatenated error text, with an empty result meaning the range is valid. Returning a string suits both callers. The download appends it to the status and returns errors.empty(). The upload passes it to RefuseFlash. A bool with an out-parameter would be clumsier for both. One edge case: the download now always calls AppendStatus, even with an empty string, so I should check that appending nothing has no visible effect. I will remove the CheckPageRange declaration and PageOf. Tests should pin down the message order and text, the kCrLf prefix on each line, accepting 0 and kFlashLastPage while rejecting -1 and kFlashLastPage+1, half-even rounding, and clamping of huge inputs.